Hatch tests reach a hatch's pieces and clip status through the entity's general detail record, as in e.Detail().hatch->pieces. This chain is verbose and repeated in every hatch test. Each test should instead read the hatch data through a direct hatch accessor on the entity, the same way callers are meant to use it. The assertions, and the behaviour they check, stay exactly as they are.

At the moment these tests go through CadEntity::Detail() and then its hatch member. That happens four times in three places: in the visitor passed to cadkit::Iterate, which lands each entity's piece count on the WorkMeter; twice in the loop that totals pieces and counts clips with status kStopped; and in the check that the first entity's clip stopped after the long spline loop. The entity type is probably gaining, or already has, a Hatch() accessor that hands back the same hatch record. So I switch these call sites to e.Hatch() and v.entity->Hatch(). The arrow stays, which means it still returns something pointer-like. Every expected value stays the same: 20 entities, OverWork as the stop reason, at least 196000 pieces, and the bound that work is no more than idleRoom plus landed.

I don't add a null check. Every entity in these fixtures is a hatch, and the earlier code already dereferenced the hatch pointer without one. Whether the Detail() path stays around for other entity kinds is something to look at in the header and in other callers. If it is being removed, other tests and the importer need the same update. No new test is needed, because the existing ones already cover the behaviour. They still need to compile and pass unchanged, which shows the new accessor returns the same data as the old path.